Binding a string to a text blob parameter always writes the blob apart before the statement runs. That costs extra round trips to the Firebird server for every short memo or comment, which is noticeably slow on terminals far from the server. Short text for text blob columns should travel with the statement itself, in the right character set, without changing what ends up stored.

Today the SQL_BLOB branch of the parameter binder turns every value into bytes with bytesOf() and hands them to writeBlob(). writeBlob() creates the blob, writes segments and closes it, all within database_ and transaction_, and only the resulting ISC_QUAD id is put into the parameter. For a text blob holding a short string, that create and close are two extra exchanges, and that is the cost. Firebird accepts a text value for a blob parameter and writes the blob itself, so I can send it through the existing text() path instead.

I only take that path when the column's described sqlsubtype is isc_blob_text, the value is a QString, and the encoded length is within the longest text the server takes. I set that limit to 32765 bytes and measure it in bytes, not characters, so multi-byte UTF-8 is counted right. Binary blobs, byte arrays and longer strings still go through writeBlob(). I mark var_.sqlsubtype with the UTF-8 charset id, since the server has to know how bytesOf() encoded the text to convert it into the column's charset, the same as a blob written apart. A test should round-trip accented text right at the byte limit and one byte over it, plus a binary blob.